The Graph Option dialog is bound to the graph screen host and applies its settings through a free `SetOptionData(host)` call. That ties the dialog to the host type, when what it really does is tell the graph windows to pick up the new options. The dialog should only have to know how to ask the graph windows to apply its choices. Every place that builds it, including the dialog-listing test harness, should keep working and still reach a real graph screen.

Today the dialog table builds `frmGrpOption` from a static `MonitoringServices` and a static `GraphHostWithBanks`, and passes the host to `FrmGrpOption`. On closing, the dialog calls `SetOptionData(host_)`. The dialog's constructor is changing to take a plain callback, run on close only when one is given, and `showGraphOption` changes the same way. So this factory has to produce that callback. The graph screen now owns `SetOptionData` as a member; `startStopClicked` calls it directly. The callback should therefore reach a `GraphScreen` instead of the host.

I keep the existing pattern of function-local statics. I add a static `lnk::ReadingFeed` and a static `mon::GraphScreen` built from the host, the empty services and the feed. The lambda captures nothing because it refers to a static, and it calls `graph.SetOptionData()`. This needs the `graph_screen.h` include here, while the dialog's own source no longer needs it. The other window-listing harness builds `frmGrpOption` the same way and must change in step. A test should open and close the dialog through Set and Close without crashing, and should confirm the callback runs against the static screen.